Supervising a socket group's workers can make their number grow. When a worker's last completion lies too far back in three supervision cycles running, the group marks it stopped and starts two replacements. Each stall therefore adds a serving worker, and repeated stalls keep multiplying them. A worker that ends by itself gets no replacement at all until no worker runs anywhere in the process. The wanted outcome is a steady count of serving workers: one replacement for each stalled worker, and one immediate replacement for each worker that has ended, with its entry cleared from the lists.

Today SuperviseWorkers handles two cases. A stalled worker, meaning one whose completions lie too far back in more than kStallCycles cycles, gets its StoppedTick set, and kReplacements workers are started, which is two. The stopped entry later leaves the worker lists once its age falls in the kRemoveAfter–kRemoveBefore window. Separately, a fresh worker is started when RunningWorkerCount drops below one. So every stall leaves one more worker than before. A worker whose thread finished on its own, with StoppedTick still zero, sits in WorkerRecords and WorkerHandles until the whole process runs dry. The workers probably now stop ending on connection errors, but a thread can still finish.

The stall part is the smallest fix: set kReplacements to 1 and correct the header comment. For self-ended workers I add a pass before the "no worker in the process" check. It walks WorkerRecords and skips null records and those already marked stopped. For any record whose handle exists and reports Finished(), it starts one worker via StartWorker and logs it with the same "F" lines as the stall path. Then it resets the handle, which joins the ended thread, erases the entry at the same index from WorkerIds, WorkerHandles, WorkerNames and WorkerRecords, steps the index back, and decrements WorkersStarted. I index with a signed i so the step-back after erase stays simple. I also bound `at` against WorkerHandles.size(), because the lists could briefly disagree in length. Each replacement sits in its own try with logCatch, so a throw in one does not stop the pass.

There is an edge case. If this pass just started a worker, RunningWorkerCount may not yet reflect it, and the "none runs" branch could start a second one. I count `replaced` and only enter that branch when it is zero. I considered leaving finished entries to the later removal pass instead. That pass is keyed to StoppedTick ages, so self-ended workers would never match it, and waiting would leave the group unserved in the meantime. If StartWorker fails I still remove the dead entry and log the error; this cycle's zero-worker check can try again.

The supervision tests need updating. After a stall, WorkersStarted, the entry count and the handle count should each be 2, not 3. Exactly one "worker threadF created" line should appear. After removal the count drops back to the original number. A new test should make a worker end on its own, for example with a hook that throws on every pass. It should then check that one supervision cycle starts exactly one worker, removes the finished entry, and leaves WorkersStarted unchanged.